Starting a derived calculation can still read a recording's files after another window or program has changed or replaced that recording, or while it is still opening. The result is then built from stale or mismatched data. Any such start should be refused before any work begins. The user should be told, and the view should show the recording as it is now.

Today startCalcFuncClicked checks m_recording->unchanged() only on the file-based branch, and only after runCalculationFromCurves has been ruled out. So a calculation from curves proceeds even when the recording behind those curves has been replaced. Since channelFiles now asks unchanged() itself and can return nullopt, a single check deep inside is not enough. I want the guard at the top, before the fromFiles branch, so that both paths stop as soon as the recording is not the one shown. That matches what calculateMean now does. unchanged() handles telling the user and refreshing the view, so the tool just returns without a message of its own.

The file reads themselves must unwrap the optional. Either read coming back as nullopt means the recording changed in between, probably because events ran meanwhile, and I stop. For mode 0 the voltage list is an engaged empty list, so the DERIVED_NO_FILES check still works. The existing unchanged() call beside refuseDerivedWhileBusy is now redundant but harmless. A test should replace the recording and then confirm that both the curve path and the file path start nothing.